Command replies to the page always arrive with object keys sorted alphabetically, because the reply path carries sorted JSON. Some replies, such as the workspace list with "activeId" followed by "workspaces", must keep their members in a fixed order. The reply channel should preserve whatever order a handler builds, while existing handlers that return ordinary JSON keep working unchanged.

Today Responder carries a plain nlohmann::json through resolve, send and its Sink, and the URI-scheme handler dumps that value as the reply body. A plain nlohmann::json stores objects in a std::map, so any member order a handler builds is lost before the text is written. The workspace commands need a reply like get_workspaces, declared to return {"activeId", "workspaces"} in that order, built as nlohmann::ordered_json. I could convert that back to nlohmann::json at each call site, but that sorts the keys again and defeats the point.

So I'll switch the value type along the whole reply path to nlohmann::ordered_json: Sink's signature, resolve, reject's string wrapper, and send. The command handler's sink lambda and its dump call, including the error_handler_t::replace reference, must change to match. Existing handlers that pass a sorted json should still work through implicit conversion, and their keys stay in ascending order, so their output is unchanged. I'll note this in the class comment. A test should check that an ordered reply dumps in insertion order, and that a sorted json passed in still dumps in ascending order.